Byte search over long texts is slower than it needs to be. The search for a single needle crosses candidate-free stretches with 16-byte compares even on processors with AVX2, which nearly every x86-64 machine has. The search for the first of each of two needles is worse: one false candidate drops it to 16 positions per step with both filters for the rest of the text. I want both searches faster on AVX2 machines and no slower elsewhere, with identical results. Tests must be able to exercise the narrow and the wide paths on the same machine.

Today `FindBytes` on a `BytePattern` builds a `Filter` and walks the text 64 positions per step. It ORs four 16-byte `Candidates` blocks and only looks closer when one of them is non-zero. `FindEachFirst` has two loops. The first runs the same 64-position step with both filters and breaks at the first step holding any candidate. Its `foundA == npos && foundB == npos` guard is always true there. The second loop then goes 16 positions at a time, verifying both filters, until both needles are found. Whatever is left goes to `FindBytes` from `start`.

That second loop is the main cost. Candidates come from two byte positions per needle, so false ones are common in real text. After the first one, the pair search never gets back to 64-position steps; it stays at 16 with two filters for the rest of the text. I will keep it in the 64-position loop. When a step has candidates, I verify the four blocks in order for whichever needle is still missing. A false candidate then costs one step, and the loop stops as soon as either needle is found. The other needle is then searched for alone from the same step start. That re-reads part of the step, but that is cheap and keeps the code simple. Because the blocks are verified in order and each needle is set only once, the first match found stays the lowest. The bound becomes `end = text.size() - longest + 1`, so every position verified in the loop fits both needles.

For the wide compares, I don't want to build the whole file with AVX2, because it must still run on machines without it. So only a small loop gets `__attribute__((target("avx2")))`. It checks 64 starts per iteration as two 32-byte compares per filter, using the same first/second byte test as `Filter`. It returns the first step start that holds a candidate, or the first start whose step of 64 would run past the end. The existing SSE code then handles that one step unchanged, so verification logic is not duplicated. The loads read up to `start + 63 + second`. With `start + 64 <= end` and `second` below the needle size, the reads stay inside the text. The runtime check uses `__builtin_cpu_supports("avx2")`, cached in a function-local static. On non-x86-64 builds the skip loop is a stub that returns `start`, and the check returns false.

In both loops the wide skip runs at the top of each step, followed by a re-check of `start + 64 > end` to break into the existing tail handling. After a false candidate the loop advances one step and tries the wide skip again, so it goes back to 32-byte compares right away.

To test both paths on one machine, the search bodies need to take the choice as a parameter. The public `FindBytes` and `FindEachFirst` then pass the detected value. These parameterized entry points need declaring in a separate header that tests can include, and the build and test files probably need updating for it. The short-needle fallback in the pair search and its leftover searches must also pass the flag along, so a narrow run stays narrow.

Tests should compare both settings against a naive search. Cases: false candidates early with real matches much later; matches in each of the four 16-byte blocks of a step; needles of different lengths; matches just before the end and near `lastStart`; `from` at or beyond the text size; one-byte needles in the pair search; and one needle missing while the other is present. The wide cases should be skipped where AVX2 is absent.